Two benchmark programs each define their own copy of the same report benchmarks for sales point 00012. The copies have already drifted, for example in how the "settled the day before" statement case is set up. I want one shared definition that both programs register, so their results stay comparable.

Each program has its own report helper that records a "lines" counter. Each also has its own BM_PrizeReport (1 and 30 days, summary and detailed), BM_SalesReport, BM_FinalReport over three kinds, BM_AccountStatement (as it stands, or settled the day before) and BM_Monitor for AAA, general and detailed. They differ in which database they reach (year() or busy()), in the day (kLastDay or kBusyDay), and in the guard around admin.liquidar. One guard checks central.ultima_liquidacion and the other checks that central.liquidaciones is empty. Whichever guard the shared code uses still needs a look against both seeded databases, because the settlement must happen only once across repeated runs.

I'll declare a small BusyPoint that holds the database and the ReportReader, plus a registration function that takes a callable and the last day. It has to be a callable rather than a ready reference. Both mains register before benchmark::Initialize, and seeding must stay lazy, happening on the first call so that it isn't done at registration time. The static BENCHMARK macros can't capture per-program state, so registering at runtime is the natural fit. The local definitions go away from both programs. A test should check that both programs list the same benchmarks with the same arguments as before and still report "lines".